The sheet cell's JPEG path now carries its rows as separate blue, green and red planes rather than as interleaved pixels. The YCbCr conversion should write those planes directly. Its test must still prove that the converted rows match, byte for byte, the picture the ordinary RGB decoders give.

Today YCbCrRowToBgr writes one interleaved row of blue, green, red. The test compares that row with the pane's scan line using a single memcmp over width times three bytes. The cell code is moving to batches of planes so that the histogram counter, the photo and clipping resamplers, and the clipping marks can all read channels separately. An interleaved row would have to be split again right after conversion, so the conversion should write the planes itself. The header declares YCbCrRowToPlanes(ycc, width, planes), with planes[0] blue, [1] green and [2] red.

In the test I lay the three planes end to end in one buffer of width times three bytes. I then check every pixel's channel c against byte 3x+c of the pane's scan line. A memcmp no longer fits, because the layouts differ. The message should still name the width and the row. Nothing in the check should assume the planes are adjacent, since the cell's own batch spaces them kBatch rows apart.